The game board window is built at one fixed size, 1036 by 735 pixels, with every part at hard-coded pixel positions. On a screen too small for that, the window runs off the bottom and the side panel under the rack (its five tabs and the pages behind them) can't be reached. The window should instead be laid out for the screen it opens on: the board may shrink, and the tabs and pages should sit wherever the chosen arrangement puts them, staying fully visible and usable. On a large screen, the window should keep its usual look.

Today the side panel builder works entirely from constants. The tabs sit at y 412 with height 24. The pages sit at y 438 with height 162. The column starts at kRegletteLeft + 8 and is kRegletteWidth wide, and those two are static members of FrmPlato. The Page helper takes only an x and uses the fixed page top and height. The history text box, the definition and web pages, the word-lists page and the social badges are all sized from those same numbers. Nothing here can move, so on a short screen the panel lands below the visible area.

The window as a whole is moving to a per-screen arrangement. BuildControls picks a layout from the available screen size, stores a pointer in layout_, and sizes the window and places the board from it. BoardView now takes a side length and scales the picture when it is smaller. The side panel has to read from the same layout, or it would stay at y 412 and up while the rest of the window shrinks around it. So BuildSidePanel takes L from *layout_ and uses L.column for x, PlatoLayout::kColumnWidth for the width, L.tabs and L.tabHeight for the buttons, and L.page and L.pageHeight for every page. The old file-local constants go away. Page takes the layout rather than an x, because both its position and its height now vary.

I could pass a scale factor and multiply the old constants. The layout, though, already names each band (names, tabs, page) with its own height. Scaling would give fractional, uneven gaps and would fight a column whose width stays fixed. Reading the named positions keeps one source of truth for the whole window. The column width is a single constant on the layout type, so the column's position differs between screens but its width does not. The tab width stays width / 5 and the badge step stays (width - 4 * kBadge) / 5, both unchanged in value.

The word-lists page has children placed at absolute offsets inside the page, and that breaks on a shorter page. Its "Afficher" button at y 100 with height 34 assumes a page height of at least 134. I'll anchor the button to the bottom at L.pageHeight - 44 instead. That also moves it lower on the design layout, from 100 to 118, which I accept. The caption above it shrinks from 80 to 70 pixels, ending at 78. It clears the button as long as the page height is at least 122, which any layout I define needs to respect. The definition and web pages use Qt layouts, so they stretch on their own. For a tight height I'll cut their spacing to 2 on every layout, to match the 2-pixel margins already set.

Elsewhere, the history box must take L.pageHeight. The references to kRegletteWidth in other files and tests must move to the layout. The test that centres the window on a 1280-wide screen should use kDesignLayout.clientWidth. The layout_ member defaults to &kDesignLayout so that anything touching it before BuildControls still sees sane values. I still need to check that no other caller of the removed FrmPlato constants remains.

The tests should pin down that, under a small-screen layout, each tab's top equals L.tabs, each page's geometry matches L.page and L.pageHeight, and the page's bottom lies within the window's client height. The CmdListes button should sit fully inside its page and below the caption, and under the design layout the pages should keep the 325-wide column at the column x.